When a restart run is refused (the restart file is missing, spoilt or does not match the project), the run ends with status 2. The earlier run's `.sim` results should then stay exactly as they were. Today the restart test only checks that the new run's `.sim` is gone, so nothing guards the earlier results.

Separately, the tests for restart files of earlier layouts each build their files by hand with the same steps, and their checks are duplicated. That makes it hard to add another layout or to see what each test actually exercises.

Two things in the restart tests need attention. The first is what a refused restart promises about result files. The fault test, `EndsTheRunAndKeepsTheEarlierRestartFile`, checks status 2, the message, and the log's final "VexlarX finish(2)" line. It then asserts that `two.sim` does not exist, on the grounds that "this run's partial results go". That describes cleanup after the run has started writing. A refusal that happens before any result file is touched should instead leave the earlier run's results untouched. That is a stronger guarantee, and it is the one a user resuming a long run cares about. So the assertion becomes that `file(".sim")` equals `firstSim`, with a note that the earlier database was moved aside and no new one is made. The existing check that `two.sqlite3` does not exist stays. I still need to confirm that the fixture captures `firstSim` after the first run, and that the engine's refusal really happens before it opens the `.sim` file. If the engine opens the file first, this test rightly fails until the ordering is fixed.

The second thing is duplication in the earlier-layout tests. `RecordOfAnEarlierVersionResumesWithAWarning` builds its file from the first run's restart bytes. It cuts each of the three records to `RST_RECORD - 8 * IDENT` bytes and sets the header word at offset 36 to that size. `RecordOfTheLayoutBeforeZoneNamesResumesWithAWarning` does the same cut. It then appends five words taken from `AT_IDENT`, with the method word overwritten, followed by a marker of -7.0e37 and a size of 7. After that, both tests repeat the same steps: write `two.rst`, set the project to Jan03 from Jan02, run, check status 0, find the warning, and compare day three's rows with the first run's.

I will factor the file building into a free function, `relaid`. It takes the restart bytes and a callable that, given a record's offset, returns the identity tail to put after the state part. The function copies the header, appends each record's state with its new tail, and sets header word 36 to state size plus tail size. Passing the offset lets the zone-names case read the real identity words of each record rather than of the first only. Using a `std::function` needs `<functional>`.

The shared run-and-check steps go into a fixture derived from `RestartRun`, with a `resumes(file, warning)` method. Each test then states only its file and the text after "WARNING Restart file two.rst ". A data-driven parameterised test would also fit. However, the zone-names test goes on to write a second file, for method 1.0, and expects the fatal mismatch message. A plain fixture keeps that follow-up in the same test without contortions. Because `resumes` now owns the first `Outcome`, the follow-up declares its own `r`.

There are edge cases. The header's record size is written once per record, so if the callable ever returned tails of different lengths, the last one would win and the file would be inconsistent. Both uses here return fixed-size tails, and I will keep it that way. The empty tail must reproduce the old truncated layout exactly, so the first test's warning text, "does not say what it was written for (an earlier version's): its species, method and network are taken to be the project's", should still be found. The fatal text for method 1 stays as it was: "the transport method (mf_solver) was 1 in the record, is 0 in the project".

What the tests should pin down is this. Both earlier layouts resume with status 0, say precisely what was not checked, and produce day three's rows identical to the full run's. An earlier layout recorded for another method is refused with status 2. A refused restart leaves the earlier `.sim` byte for byte, creates no `two.sqlite3`, and, except when the restart file is missing, leaves the spoilt restart file as it was.